Clickable captions and click areas mark themselves as translucent, so every place that gives one of them a coloured or filled background has to undo that first. Forgetting it can leave a panel unfilled. Child widgets should show their parent by default and fill when asked.

Today the ClickLabel and ClickArea constructors both set Qt::WA_TranslucentBackground. That attribute is really meant for top-level windows. Because of it, callers that want a solid panel have to switch it off again. The set_background helper does this, and so does TForm1 for Panel1, right before setAutoFillBackground. That is a trap: anyone who adds a coloured ClickLabel and forgets the reset can get a panel that does not fill, or that paints oddly.

A plain child QWidget or QLabel already paints no background unless autoFillBackground is set or a stylesheet asks for one. So the attribute adds nothing for captions that sit on a canvas. I drop it from both constructors and leave a short comment explaining why none is needed. Then I remove the now-pointless resets in set_background and Panel1. I still need to search for other places that clear this attribute on these classes. A screenshot check should pin two things down: that transparent captions still show the canvas beneath them, and that Panel1 and palette-coloured labels fill solidly.